The umbrella header pulls in the vector and general 3D math headers, but not the line, ray, stretch, united ray, plane, triangle, box and sphere geometry types. Code that includes it cannot use those primitives without including each one itself. They should come with the umbrella include like the rest of the math.

Today this header includes oe_nxvec3.h and oe_math3d.h, then goes straight on to the crash handler headers. The geometry primitives live under vellmark/math/3d, and the new united ray carrier is the one place every line-like intersection test is written. That carrier depends on box, plane, sphere and triangle, and it converts from line, ray and stretch. Consumers of this umbrella would have to include each of these separately. I want them reachable from here, so I am listing all eight headers next to the existing math includes, before the crash handler block.

I am listing each header explicitly instead of relying on oe_unitedray.h to pull the shapes in transitively. That way the umbrella does not break if the carrier later trims its includes. Order is not a risk: oe_unitedray.h only forward-declares bCLine, bCRay and bCStretch. Placing line, ray and stretch first is harmless, but I still need to check that each header compiles standalone and that none of them assumes something this file defines later. Nothing else in the file needs to change. A test should build a translation unit that includes only this header and uses each type, for example building a bCUnitedRay from a bCStretch. That pins down that the names resolve and that the include guards do not collide.